The string helpers in the valdorin namespace use a compressed, inconsistent layout. Many `if` and `for` statements put their body on the same line as the condition, `switch` cases put `return` next to the label, and `nearInt` is written as a one-line function. This makes the code harder to scan, hides control flow in reviews, and will clash with a consistent project-wide style. The goal is to bring this file and its tests into one uniform layout, with every statement body on its own line and overlong lines wrapped. The behaviour must stay exactly the same.

This file holds the small text utilities: `tryStrToInt` and `strToInt`, `nearInt`, the byte-level `upperByte` with `upperText`, `sameText` and `compareText`, `shortName`, and the UTF-8 converters. All of them work, but the layout is mixed. Early-exit checks like `if (i == text.size()) return std::nullopt;` sit on one line. The whitespace-skipping `while` and the loops in `upperText` and the `kHigh` lookup in `fromUtf8` do the same. Yet the range check at the end of `tryStrToInt` and the comparison loop in `sameText` already put their bodies on the next line. The `switch` in `upperByte` pairs each `case` label with its `return` on one line, and `nearInt` is a one-liner.

The need is consistency, not correctness. With bodies on the condition's line, a reader can easily miss that an early return exists, a breakpoint can't be placed on the body alone, and any later edit to one branch produces a noisy line change. I want a single rule: every controlled statement gets its own line, every `case` label is followed by its statement on the next line, and function bodies are never collapsed onto the signature line. That rule probably matches a clang-format configuration with short ifs, loops, case labels and functions disallowed on a single line. Whether such a config already exists in the project still needs a look.

I could add braces around every single-statement body instead. The code, though, already uses unbraced multi-line bodies in `sameText` and at the end of `tryStrToInt`. So the least disruptive choice is to keep the brace-free style and only break the lines. That keeps the change purely about whitespace. I'm not reordering conditions, renaming anything, or touching the `kHigh` table or the bounds like `1LL + std::numeric_limits<int>::max()` and the `0xE0`–`0xFE` range that skips `0xF7`.

The main risk in a reflow like this is accidentally changing which statement a condition controls. Dangling-statement mistakes are exactly what unbraced bodies invite. So I check each split one by one. The `ok = false` in `fromUtf8` must remain the only statement under its `if`, with `cp = (cp << 6) | ...` still running every iteration. The `mapped` assignment must stay under the `kHigh[k] == cp` test inside the `for`. In `strToInt`, `throwInvalidInteger(text)` must remain after the conditional return, not under it. In `upperByte`, the `default` case must still return `c` unchanged.

The test file gets the same treatment. The long `EXPECT_EQ` that checks the "is not a valid integer value" message is wrapped onto two lines, and the byte-building loop in the UTF-8 round-trip test gets its body on its own line. The expected strings stay identical. Other files in the project probably need the same pass eventually, but I'm keeping this change to these two so the review stays easy to verify.

No new test is needed because nothing observable changes. The existing tests already pin down the important behaviour. That includes the exact error message from `strToInt`, the eight-character cut in `shortName`, and every byte from 1 to 255 surviving `toUtf8` then `fromUtf8`, along with `0x80` mapping to the euro sign. Those tests must pass unchanged. If a formatter check runs in the build, it should also report this file as clean afterward.